The firmware image keeps its text in a raw character buffer that it allocates and frees by hand. Every change to the loading path risks a leak or a double free, and callers have to guard against a null text. A TI-Text file made of many tiny records, such as address lines with no data, can give image text longer than the file itself, and such a file should still be read in full. The error results -60, -100 and -101 are bare numbers repeated across files. Callers and tests need these results to be named so they are easy to compare against.

Right now `FirmwareImage` holds `char* imageText` and treats it as owned and zero-terminated. The constructor allocates `embeddedLength + 1` bytes with nothrow `new`, copies the embedded text into it, and reports -60 when the allocation fails. The destructor calls `delete[]`. `BSLLoadTIFile` frees the old buffer and takes over `file.text`. `BSLWriteTIFile` falls back to "" when the pointer is null. The results -60, -100 and -101 appear as literals in the header comments, in `ConvertTIText`, in `CheckEmbeddedImageText` and in the loader's logging check.

I am making `imageText` a `std::string`. That removes the destructor, the null guard and the hand-off of a raw pointer: the loader can simply move the string in. I also keep `imageLength` as a mirror of `imageText.size()`, because tests and probably other callers read it directly. I considered keeping the raw pointer and wrapping it in a `unique_ptr<char[]>`. That would still leave the size tracked separately and would not help the conversion step, which needs a buffer it can grow. So the string is the better fit. With it, out-of-memory shows up as `std::bad_alloc` instead of a null pointer, so the constructor catches it and still reports the out-of-memory result, which keeps `ConstructionResult()` meaning the same thing.

On the reading side, the converter is sized from the file on the assumption that the image text is shorter than the file. Records without data break that assumption: each "@N" line expands to a full six-character address. `ConvertTIText` already reports the length it needs. So I first convert into a buffer of file size plus one, and if the needed length does not fit, I convert again into a buffer that does. The file is read by looping on `fread` until it has the measured size or reads nothing, and a file that shrank since it was measured is taken as it is now. In the writer, I hand the `FILE*` to an owning wrapper, so every early return closes it, while the close result still feeds the error code.

I am naming the results in the header: `kImageOutOfMemory` for -60, `kImageNotTIText` for -100 and `kImageDamaged` for -101. I then replace the literals in the converter, the integrity check and the loader's logging condition. The values stay the same, so existing callers that compare against the numbers keep working. The header needs `<string>`.

The tests index `imageText` as a C string, so they switch to `.c_str()`. `Snapshot` does the same. A new test should build a file of data-less records, for example nine "@N" lines, and check that loading it yields the full expanded text and the matching `imageLength`. Existing tests should still pin down that a failed load leaves every image field unchanged and that an empty image gives "" and length 0.